When a server answers with a rate limit or asks us to back off, the request code neither keeps the server's Retry-After hint nor lets a worker group limit or pace its own requests. Groups that need throttling should be able to apply a per-thread policy to every request, and the server's retry hint should be kept for them.

Right now performRequest does the whole exchange directly. The onHeader callback records the status line and reason phrase, and it keeps nothing about retries. I need two things. The first is to capture Retry-After into the response. I match it case-insensitively on the "retry-after:" prefix and store the trimmed value. Redirects and interim answers produce several header blocks, so I clear the field whenever a new status line arrives. That way only the final answer's value survives, which matches how the reason phrase is handled.

The second is to route requests through a policy when the calling thread has one. I rename the existing body to performOnce and make performRequest a thin dispatcher: if RequestPolicy::current() returns a policy, it calls perform with performOnce as the callback. This leaves every existing caller unchanged. It also gives the policy a raw single-shot function to retry or pace, so it cannot recurse back into itself. performOnce has to be declared in the header.

Tests should cover three things. A Retry-After on a redirect must not leak into the final response. The header must match in mixed case. A thread with no policy must behave exactly as before.